Several record screens (the ficha screens for machos and machos de carne, plus the genetic-value code) each need to find a named data set among a screen's children. They also each need to read animal and parent data. Each screen does this in its own copy. This logic should live in one shared place so the screens behave the same and stay in sync.

Right now the anonymous-namespace `findByName` in ValorGenetico walks `screen->findChildren<kit::TDbfDataSet*>()`. It returns the first data set whose objectName matches the wanted name case-insensitively, or nullptr. The new ficha screens need the same lookup. They also need padded codes, seeking on Identific and parent reads, and copying all of that into each file would drift. So I'm pulling these helpers into a shared `registro` unit (DatosAnimal). It holds `dataSetDe`, which does the same child search and also returns nullptr when the screen pointer is null.

I keep `findByName` as a thin one-line forwarder instead of renaming every call site in this file. That keeps the edit small, and the only behavioural difference is the null-screen guard. ValorGenetico now includes the DatosAnimal header. The callers of `findByName` should be left as they are, but a quick check is worthwhile. A test should pin down three things: the lookup still ignores case, it returns nullptr for a missing name, and it now also returns nullptr for a null screen.